When TeX's old text encoding sets an accent, it often draws the accent slightly back over the letter before it and then moves back under the accent to set the accent's own letter. The text funnel joins an accent to any letter it overlaps at all, so "piè" comes out as "pìe". An accent should join only the letter it actually stands over. An accent that merely touches a neighbouring letter should stay where it is. This matters because accented words in such PDFs come out misspelled.

In `TPDFTextFunnel::AddText`, a run that starts before a matched block's end is treated as overprinting. The test is the sign of the dot product of the gap with the matrix direction. If it is negative and `JoinAccentAcross` finds an accent/letter pair in either order, the two characters merge. Nothing checks how far back the run starts or how wide the glyphs are. So in "pi" followed by a grave accent 0.28 back, the accent overlaps the i by a hair, merges with it, and the following e is left bare. The sign test answers "do they overlap", not "which letter is under the accent".

My plan is to measure it. I compute `along` instead of a boolean and turn it into a page-space distance by dividing by `pageUnit`, the page length of one text-space unit along the line (the hypot of m[0] and m[1]). I pass that distance to `JoinAccentAcross` together with the block's last glyph width and the new run's first glyph width. The accent counts as over the letter when its middle falls within the letter's extent, with a small slack because positions are written with few decimals. That requires the block to remember its last glyph's advance, so `TPDFTextFunnelBlock` needs a `LastGlyphWidth`. A new block sets it from the last glyph offset scaled by `pageUnit`. An appended run updates it in the branch where the block's end moves, i.e. when it is an accent join, the first pass, or not word mode. For a new block, empty glyph offsets fall back to 0; an appended run with none leaves the width as it was. The accent can be on either side, so each order has to use the right width as the accent's.

The tests should pin down several cases. "piè" must join the e, not the i. An accent right after "pu" must still join the e. An accent drawn squarely over the i must join it and leave the e beside it. Each case should hold in both word modes. The existing accent cases need positions that put the accent's middle over the letter, plus one where the middle lies past the letter and no join happens. The extractor's state probably needs a look too, since it tracks overprint distance and glyph widths.